Today the configuration window builds its own link to the configuration line, so the panel can hear frames from the main link but not frames the configuration window sends. Anything listening at the panel level misses configuration uploads. The panel should own both links, so traffic on either line can be heard in one place.

Right now Panel builds the main line's FrameLink, Receiver and Exchanges. frmConfigLcd constructs its own ConfigLink from the panel's configPort, configTicks, messages and gate, so that link lives and dies with the window. A listener on the panel can't reach its frameSent signal unless a window happens to be open. I'll make Panel build a ConfigLink next to m_exchanges from m_config's port and ticks, messages and m_gate, and hand it out through a configLink() accessor. The window then keeps only a reference, so its ConfigLink member becomes ConfigLink&.

Because the link now outlives any window, the destructor has to stop it explicitly, after cancelling exchanges and before the tick source goes. The header needs the ConfigLink include.

The existing upload-versus-exchange test should use the panel's link rather than building its own. It should also check that the bytes frameSent reports equal what the fake config port actually wrote.